The colour conversion helpers and the twips-to-pixels conversion live inside the line list view, and dialog centring is written inline in the compile dialog. Other windows need the same behaviour, so these should be shared helpers rather than copied into each widget.

Right now the line list view's source defines colorFromRgb, which unpacks a 0x00BBGGRR value into a QColor, and rgbFromColor, which packs it back. Its header declares both, and the class also carries a static px that turns twips into pixels with qRound(twips / 15.0). None of these depend on the view, yet anyone who needs them has to include the line list view. The compile dialog has its own inline code that centres the dialog on the primary screen's geometry.

I am moving the colour pair into gui/color_convert.h. The line list view header includes it, so code that already reaches these functions through that header still builds. px and the centring code go to a window-geometry helper, and the compile dialog calls centreOnScreen(this) instead. The line list view source now includes that helper, probably for px, so every LineListView::px caller needs a look. The byte layout and the divisor of 15 must not change. Tests should check a colour round trip where red, green and blue differ, a few px values where rounding matters, and that centring is still based on the screen geometry.